When the main form is collapsed, a 5-pixel sliver of the version info panel stays at the right edge of the window. It shows the panel's frame and the first letter of its caption, which looks broken. The collapsed window should show nothing of that panel. Expanding it should still show the whole panel.

ToggleVersionInfoPanel changes the form's width and flips m_VersionPanelShown. Expanding adds the group box's width plus 5, and collapsing cuts the width back to 417. The group box stays visible the whole time and its place does not move (left stays at 412). So in the collapsed state the form still covers the first 5 pixels of m_TargetVersionInfoGroupBox, and those pixels draw its border and the start of its caption. I could shrink the collapsed width by the extra 5, but that changes the saved geometry the tests check ("695", "417") and may clip whatever that margin is meant to hold. The simpler fix is to tie the group box's visibility to m_VersionPanelShown right after it flips, so width handling stays as it is.

The form also opens collapsed, so the box has to start hidden as well. That probably needs a look where the form is built or the panel's initial visibility is set. The test should check that the box is hidden on open, shown after the first click, hidden again after the second, and that its left position and the geometry history stay the same. The Qt window test pins down that the panel is hidden on open and shown after the first click.